Pictures are carried in several incompatible shapes today: a flat byte buffer in one place, separate colour and opacity arrays for decoded GIFs, and a pixel list that gets copied byte by byte into the other form. We want one RGBA picture type used everywhere, so that code stops converting between shapes and the checks on picture size agree.

The PNG writer takes a picture whose `rgba` member is a flat byte vector. It checks that vector's size against width times height times four, then hands libpng one row of `stride` bytes at a time. The picture type is now changing to hold a vector of `Rgba` pixels named `pixels`. The button maker and the GIF decoder already fill it that way, so this writer has to follow. The size check becomes width times height, counted in pixels. Each row pointer comes from a byte view of the pixels, the same `rgbaBytes(picture)` helper the PNG reader uses. It probably depends on `Rgba` being four packed bytes in red, green, blue, alpha order. That is worth confirming or pinning with a static assert.

The stride stays width times four bytes, and libpng still writes 8-bit RGBA rows, so the output should not change. Pictures with zero width or height, and pictures whose size disagrees, still throw `MimeError`. A test should encode a small picture, decode it back and compare every pixel. It should also check that a picture with a wrong pixel count is refused.